The fly-spawn test steps the game with a different per-frame entry point than the round-end test, which already steps frames through dispatchState(). The fly-spawn test should step through that same call, so both tests advance frames the same way.

Each row of the fly-spawn test clears the objects and sets roundTicks to the row's tick minus 2. It also sets kills. It then steps one frame, records whether any fly already exists, and steps one more frame. After that it asserts there was no fly early and exactly one now. It also checks the new fly's hp, maxSpeed, speed of zero and that it is not stunned. Today both steps go through playFrame(). The round-end test drives its frames with dispatchState() instead. I will switch both calls here to dispatchState().

I still need to check what playFrame() does beyond dispatching the state. If it also advances roundTicks or does other per-frame work, the two-step timing could shift. That would move when the fly spawns, so I will confirm it does not. The row expectations stay exactly as they are. The test should still show nothing spawning one frame before the interval and a single fly on the frame that reaches it, with hp and maxSpeed changing by tick and kill count.